Evaluating a simple expression does more work than it needs to. The tokens are walked once to mark unary signs and again to build the postfix form. Each typed number's digits are read when the text is tokenised and then parsed again during evaluation. Every binary operation also packs its result or its error into a general result object, then pops and pushes the operand stack. I want evaluation to be cheaper on this hot path. The results, the error messages and the postfix output must stay exactly as they are today.

Today a binary step reads the top two operands and calls ApplyBinary, which returns a StepResult<double>. That is either the finite result or a Diagnostic made by Fail from the operator's message. The caller checks the variant with get_if, then calls Pop and then ReplaceTop. ReplaceTop itself pops and pushes again. For a typed number without a fraction bar, the evaluator calls text::ReadNumberText on the token text, even though the tokeniser has already walked those digits.

For ApplyBinary, I will return the lighter Computed result that unary functions probably already use, which is why unary_functions.h gets included. It is a value plus a failure message that stays empty on success. A Diagnostic is then built only when something actually fails, through Fail(result.failure). The messages per operator stay the same: kAddition, kSubtraction, kMultiplication, kDivision (also for a zero divisor), kIntegerDivision (also for a zero divisor, and the quotient is still truncated), kPower and kRoot. On failure the stack is left as it was, because the early return still comes before any stack change.

For the stack, the caller has just checked that TopCount() and SecondCount() are both 1. So I can add ReplaceTopTwo to the operand stack, which drops the top entry and overwrites the one below it in place. ReplaceTop also becomes an in-place overwrite after truncating to one past its start. I could have kept Pop followed by ReplaceTop, but that pays for two pops and a push to do one replacement.

For numbers, the token gains a valued flag and a value, filled by the tokeniser only when it can compute exactly what ReadNumberText would return. The evaluator uses that value when valued is set and otherwise falls back to ReadNumberText. The fallback matters for texts the tokeniser leaves unvalued, such as a 16-digit number like "1234567890123456" or anything with a bar like "3/4". The isfinite check and kNumberTooLarge stay on both paths.

For the two passes, ToPostfix becomes a template loop that can decide signs as it reads, using the IsSign rule that MarkSigns already applies. A sign "+" is skipped, and a sign "-" is replaced by SignMinusToken. This works because the output never passes the token being read, so the next token is still intact when a sign is decided. SignedPostfix exposes this, and the evaluator calls it in place of MarkSigns followed by ToPostfix. Tests should pin two things. First, SignedPostfix on every MarkSigns case gives the same texts as ToPostfix on the marked list. Second, typed numbers such as "12.5", ".5", "5.", "0.1", "007" and a 15-digit integer carry a value equal to ReadNumberText, while the 16-digit case and "3/4" carry none.